On opaque text pages, each text line is drawn with its background cells filled in. Those cells paint over the descenders of the line above, so letters like g, p and y lose their tails. Every line should keep the line above fully intact. The tape effect on opaque pages must still erase its own trail as it moves.

In ShowTextPage, one `background` value is chosen up front: Opaque when the page is opaque, otherwise Transparent. Every drawText call uses that same value, both the ordinary line writes and the tape write that draws `line + "     "` at a shifting x. On an opaque page, each line's cell rectangle gets filled. Those rectangles reach up into the line above, so the fill wipes out that line's descenders. Lines sit `lh` apart (TextLineHeight with LineDistance), and the glyph cells apparently overlap between neighbouring lines.

I'll split the one value into two. Ordinary line writes always use Transparent. The tape uses a separate `tapeBackground` that keeps the old opaque-or-transparent choice, because on an opaque page the tape relies on its filled cells and the trailing spaces to erase the pixels left behind as x steps by 4. Transparent pages instead repaint with AnimPBPaint. Setting all writes to Transparent would break the tape erasure, so I won't do that. I'd still like to confirm that an opaque page clears its box before drawing, so letter-by-letter writes have a clean background. A test should check that, on an opaque page with several lines, the descender pixels of line one survive after line two is drawn, and that the tape leaves no trail.